When a zoom is picked from the preview dialog's list while the first preview of an opening may still be running, the plugin sometimes faults with an access violation on a read, and the dialog's guard ends the dialog. Even when it does not fault, the next opening's preview pixels differ from the ones drawn right after the choice. Because of this, the test for a zoom chosen before a cancel is disabled, and the comparison of openings skips pixels for that case. The zoom choice should work reliably, and a later opening should show the same pixels.

Right now setUpSource reads the pane rectangle and calls SetupFilterRecordForProxy every time a new view is wanted, whatever else is happening. A zoom choice or a pane resize can be sent from another thread. A request that is still running delivers that message from inside its key check, so setUpSource runs while gRequest.nesting is above zero. At that point the host is asked for new proxy data while the outer request is still reading and writing the old buffers. The host can then free memory the running request still uses, which is probably the read fault the dialog's guard reports. Or the new proxy ends up drawn without being processed, which would explain the pixel difference.

The fix I want is to defer the new view, not to block the message or ignore it. If setUpSource sees nesting above zero, it only marks a flag in PaneState and returns. After processRequest finishes in runPreview, I loop while the flag is set, the dialog window still exists, nesting is zero and the run has not failed. In each pass I clear the flag, rebuild the preview, count a refresh and process again. That way the latest view is the one shown, and its fresh data is processed before drawing. I use a loop because a further message can arrive during the second run. releasePreview has to clear the flag so a stale deferral cannot carry into a later opening.

For the tests, I re-enable ZoomChosenBeforeACancelIsWhereTheNextOpeningStarts with its comment rewritten to describe the cause. I also remove the samePixels escape from expectSameOpening. A later opening must then match the chosen zoom's geometry, factor, and pixel hash exactly, and the cancel must still leave the host image unchanged.